Test rigs for the link and output panels each carry their own copies of the same test helpers: running fake time, marking the command log, collecting the commands an action sends. They also have their own dialog fake that records the buttons offered. These should be shared by every rig, so that tests stay short and consistent and new rigs need no duplicated scaffolding.

Right now the base fake_rig offers the serial and TCP fakes and a link() accessor, but nothing for driving time or reading what was sent. link_rig defines run_for and commands_since over link(). output_rig defines run_for, mark, sent_since and sent_by over tcp.commands directly. It also defines its own yes_no_dialogs because fake_dialogs records text and icon but throws away the msg_buttons argument. I move run_for, mark, commands_since and sent_by into fake_rig. mark, commands_since and sent_by go through link(), so they follow whichever interface is in use. That is the same thing for output_rig, which opens tcp, assuming its link iface is TCP. That still needs a look.

fake_dialogs gains a buttons vector filled in message_box. output_rig can then drop yes_no_dialogs and its own port wiring, and just set dialogs.answer to msg_answer::no. commands_since clamps `from` to the current size, so a stale mark yields an empty list rather than a bad iterator. I keep that. The output tests that used sent_since switch to sent_by or commands_since. Tests should pin down that sent_by returns exactly the lines one click sends, and that confirmation prompts record their button set.